Every position change on an instance recomputes its bounding box immediately, even when nothing reads the box before the instance moves again. This wastes work on instances that move several times per step. Compiled code also wants to write x and y straight into the instance's fields, and no setter runs then. What is wanted: a move only records that the box is stale. Room searches, the epoch and list changes must still always see current boxes.

Right now SetPosition recomputes the bounding box right away, and that ends up advancing the room's epoch and updating the grid. Because of this, a move is expensive even when no one ever reads the box. With in-place field writes for x and y, there is no setter to do that work at all. My plan is for the instance to mark its box dirty and register itself with its room once. The room keeps a mutable dirty_boxes_ list and an UpdateBoxes() that calls Box() on each pending instance. Box() recomputes a box that is still marked and skips one already read. If the box changed, it moves it in the grid and bumps the epoch. Epoch() and Candidates() are const, so the list and epoch_ become mutable and the check happens inside them. I swap the list out before walking it, so that anything marked during the walk is not lost. I swap it back only if it stayed empty, which keeps the capacity.

The dangerous edge is deletion. A marked instance can be freed by RemoveDeleted, or it can be moved between lists by UpdateActivation. That would leave a dangling pointer in the pending list. So both call UpdateBoxes first, and Clear empties the list along with the grid. Assign has to read the source's box through Box(). Tests should check several things. A move changes Epoch() without anyone reading the box. Two moves before a search leave only the final place visible. Deleting a marked instance is harmless. The box has the right extent after the update.